The connection check and the device search in the settings dialog reach through the whole main model today. They write the dialog's label texts ("Порт открыт", "Идет поиск", "Прибор не найден") themselves, select the found port in the combo box, refresh the views and start the poll timer. Because of this, the search cannot be built or tested without the full application. The wanted outcome is that the search depends only on the serial port and reports what happened. The dialog and the presenter then decide what to show and when to start polling. The behaviour the operator sees stays the same.

Today DeviceSearch holds a MainModel. Open stores the result of link.OpenPort in link.PortOpened and starts ReadTimer if the port opened and the timer is not running. ButCheckConnectClick clears LabInformCon, reads the port from the dialog's ComboCom, opens it and writes "Порт открыт". ButFindDevClick begins at FindPort = 1 and either starts TimerFind or writes "Прибор не найден". TimerFindTimer selects the combo entry FindPort - 1 once DevConnected is set. Otherwise it moves on to the next port, writes "Идет поиск" or "Прибор не найден", and calls Changed on the dialog and the view. All of this couples a small state machine to UI fields and to the poll timer.

SerialLink and MeasurementCycle are becoming QObjects that take only what they need and emit signals. I want DeviceSearch to match. It will take a SerialLink& and become a signal source. started clears the old message. checked(bool) reports the outcome of the check. searching and notFound report search progress. found(int port) passes the 1..8 port number so that the receiver can select the combo entry. portOpened lets whoever owns ReadTimer start it. I could keep a narrow interface to the dialog instead, but signals fit the rest of the link layer and keep the search free of UI types. ButCheckConnectClick will take the port name as a parameter because the search no longer knows about the combo box.

The order of the signals matters. started must come before checked or notFound so that a receiver clearing the label does not wipe the new message. portOpened is emitted inside Open, so it fires before checked. The first port is still tried without "Идет поиск". The presenter probably needs to be wired to produce the old texts and the combo selection. Tests should use a fake port factory and check the signal sequence for a failed check, a search that finds nothing, and a search that finds the instrument on a later port.